The report preview opens small: the page at Qt's default zoom is hard to read, and the user has to enlarge the window and press "fit width" every time. Its export buttons (PDF, JPEG, HTML) also open the save dialog with no proposed name or folder, so the user must browse to the export folder and type a name for every export. The preview should open on most of the screen with the page fitted to the window's width. The save dialog should propose the configured export folder and a name based on the current session, with the export's suffix added.

Today showReportPreview builds a QPrintPreviewDialog and adds one tool bar action per ReportExportFilter. It then calls exec() at whatever size Qt chooses, at the default zoom. Each export action calls QFileDialog::getSaveFileName with an empty proposed path and DontConfirmOverwrite. I keep DontConfirmOverwrite, because the printed report's exports never asked before overwriting. The preview code has no idea where files should go. That knowledge belongs to the main window, which knows the software options' ExportFolder and the test manager's session id. So the proposal has to be passed in from outside rather than computed here.

I'll add a small ReportSaving struct holding a std::function that returns a base path without a suffix. showReportPreview takes it as a defaulted parameter, so existing callers keep compiling. WindowReport::showStandardPreview gains the same parameter. WindowReport stores a Saving member and fills it from the services' ReportFileProposal. TfrmReport wires in its context's proposal the same way, and Tmain supplies the function. Tmain uses ExportFolder when it is non-blank and Documents otherwise. It returns an empty string when there is no session, and then the dialog simply proposes nothing. I use a function rather than a fixed string so the session id is read when the user clicks export, not when the report object is built. In the preview, a private helper appends '.' plus filter.suffix only when the base is non-empty. The existing suffix fallback after the dialog stays as it is.

For the size, I take the parent's screen, falling back to the primary screen, and use 90% of its available height. The width is 90% of the available width, but no wider than max(height, 1000), so a portrait page fitted to width isn't stretched across an ultra-wide monitor. If there is no screen at all, a 1024×768 area is assumed. For fit-to-width, calling QPrintPreviewWidget::fitToWidth directly would leave the tool bar's zoom-mode buttons showing the wrong state. So I look for the dialog's own action by its objectName "fitWidthAction" and trigger it. That name is internal to Qt, so I keep the direct widget call as a fallback in case the action is not found. The resize happens before the fit.

Tests should pin a few things down. The WindowReport services proposal should end up in Saving. The proposed path should be the folder plus the session id. An empty session, or a null ProposedPath, should give an empty proposal. TfrmReport's ShowPreview should now pass FPrinting.Saving. The window size and the fit mode are hard to test headless, so I'll check them by hand. Tests that replace ShowPreview are unaffected.